When a picture file is imported, the header reader works out its width and height, but it does not report which format it found. The decoder therefore has to recognise the format again itself, and today it only checks for JPEG by its magic bytes. Orvix now needs to send each recognised format to its own decoder (its own JPEG, PNG and JPEG 2000 paths, with OpenCV for the rest) and to name the format in its diagnostics. The header reader should report the format it recognised, so that the decoder does not detect it a second time.

readPictureSize already tells formats apart by their magic bytes. These are the PNG signature, the three JPEG bytes, "BM", RIFF/WEBP, the four TIFF signatures, "P1"–"P7" followed by whitespace, the Sun raster word, the Radiance headers, and the JP2 box or a raw J2K codestream. It passes each match to png, jpeg, bmp and the other per-format readers, or to sized for Sun raster. The result is a Result<PictureSize> holding only width and height, so that knowledge is lost once the function returns. The decoder then checks the bytes again with its own isJpeg, and that check covers only one format. I add a format field to PictureSize, an enum of the nine recognised formats, and let readPictureSize fill it in.

I could pass the format into each reader or set it inside png, jpeg and the rest, but that spreads a single fact across nine functions. The dispatch branch is the one place that already knows the format. A small lambda in readPictureSize takes a reader's result and, only when it succeeded, stamps the format onto it. Error results pass through untouched. The early damaged("Sun raster") return for a file shorter than 12 bytes stays an error with no format, and inputs that match nothing still return nullopt. A default member value keeps PictureSize aggregate-initialisable wherever the readers build it. Callers that only read width and height need no change.

On the decoder side, isJpeg goes away. The decoder switches on the reported format and routes JPEG, PNG and JPEG 2000 to the codecs that refuse damaged data. The other formats go through OpenCV, and a formatName table gives the diagnostics their wording. Tests should pin down that each format's file reports its own format. They should also check that a file cut at any length is either refused or decodes to exactly the whole picture, and that every hostile input gets its stated outcome rather than "any".